A flood of tiny frames makes the decoder window slow because every frame's log line is laid out in the log pane, even when that pane's tab is hidden. The log should cost nearly nothing while unseen, keep only its newest lines, and show them when opened.

Today LogLine appends each line to pendingLog_ and flushes a batch into logPane_ once LogBatchLines have gathered. FlushLog then runs appendPlainText even when the pane sits on a hidden page. Laying out text costs far more than reading a frame. The pane has setMaximumBlockCount(LogLinesKept), so most of that layout is thrown away anyway. Raising the batch size would not help, because the layout work stays the same. I'd rather skip the pane entirely while it is hidden. Lines wait in pendingLog_, which is trimmed to the newest LogLinesKept once it reaches twice that, so it stays bounded. FlushLog also bails when the pane is not visible and trims again before appending. An event filter on logPane_ flushes on QEvent::Show, so opening the tab brings the lines in.

The catch is that tests reading Text5 directly on a hidden window now see nothing. A helper should show the window, switch SSTab1 to the last page, read the text, then restore the page. Existing log tests should go through it. The flood test has to select the log page before checking that the block count is 5000 and the newest line ends the text.